The bank widgets test writes its BANKI.INI and settings.ini into a temporary directory, but its fake host still looks for program files where the running program lives. The test should be able to point the host at that temporary directory so it reads the files it wrote.

In TheRegisterFillsAndUpdatesTheWidgets I fill a TTempAppDir with two accounts in BANKI.INI and set LastBank=Konto2 in settings.ini. Then I build a TFakeHost with its default constructor. The host now carries a TAppPaths, and the constructor becomes explicit with a default-constructed TAppPaths. With that default the host has no reason to resolve files inside my temporary directory. So the register and dialog would probably look for the files somewhere else, and the widgets would fill from the wrong place or from nothing.

The fix is to build the host from dir.Paths(), which is TAppPaths::InDirectory on the temp directory. The other fixtures do the same with a brace initializer. I don't rely on a process-wide application-directory override, because giving each host its own paths keeps tests apart. The expectations stay as they are. Because Konto2 is named in settings.ini, the test only passes if the paths really reach the register.